At launch today the application only opens the database, restores settings and records "Launched". Nothing sets up idle-time tracking or work sessions, and nothing starts the local endpoint the browser extension talks to. The extension therefore cannot reach the program, and a session left running by an earlier run stays marked active. Launch should bring these up after the settings step. If the endpoint's port is taken, that should be logged and the program should carry on without it.

Right now AppDelegate::launch runs initDatabase, then initOP, then tracks "Launched", and that is all. The header keeps only the defaults pointer and a failed flag, and the constructor is defined inline. I'm adding two steps after initOP. initWorkSessions puts an ActivityState into Globals, built on the system IdleTimeReader, and also a WorkSessionController, which starts its one-second chain on the main loop. initServer builds a WebServer from the op, the work-session controller and the activity state, then starts it. Because the server depends on all three, it has to come after both earlier steps. A port that cannot be bound is not fatal the way a database failure is: I log it and return without setting failed_. The delegate owns the server through a unique_ptr to a type that is only forward-declared, so I move the constructor and destructor out of line, where WebServer is complete. I also expose server() so tests can inspect it.

The test should seed an "active" session stamped ten minutes ago and check that launch ends with it as "quit 600" and no active session. It should check that the activity and work-session globals exist, that the server reports port 41213, and that it is either running or the log says the endpoint is unavailable. It should also check that at least one timer is scheduled and that exactly one event is tracked.